Rendering a page to an image does nothing today: RenderPageToFile always fails, so no JPEG or PNG is ever written. It should draw the page as a viewer shows it, with printable annotations and form fields visible, onto white paper, at the requested DPI. It should refuse absurd sizes and run without a GUI session, so a command-line tool can use it. The stages should also be measurable one at a time.

Right now RenderPageToFile is a stub that returns false whatever it is given. I plan to render through Qt PDF, because QPdfDocument and QImage work in a plain process with no QGuiApplication or platform plugin. PDFium does not draw every annotation that a printed page would show, so I first build a one-page PDF in memory. It holds the page, has the printable annotations merged into its content, and carries over the AcroForm settings that appearance generation reads (/NeedAppearances, /DA, /DR, /Q). The source document must stay unchanged. Fonts that are not embedded come from fontconfig, and the header comment should say so, because Chinese text depends on fonts-noto-cjk or fonts-arphic-* being installed.

I split the work into RenderSize, FlattenPageForRender and RasterisePage, so that each stage can be timed alone. The header now includes image_encode.h for RgbImage. RenderSize returns 0 x 0 for a DPI that is not finite or not positive, and for a bitmap that is too large (kMaxSide and kMaxBitmapBytes in the source). Qt hands back ARGB, which I composite onto white, handling the premultiplied format separately. Tests should pin down several things: rotated pages, where the viewer orientation swaps width and height; the size limits; that annotations are visible in the output; and that transparent areas come out white.